Double-clicking a folder in the file chooser (for example when the player editor imports a tune) does not reliably open just that folder. The first click opens it, and the second click then lands on the new listing and opens whatever folder sits on the same row inside it. A double-click should enter only the folder that was clicked, the same as everywhere else in the game. The double-click tests also space their two presses too closely together to be realistic, so they should use a desktop-like gap, about a fifth of a second, to catch this kind of mistake.

Right now the `double_click` helper in these tests presses once, waits through two idle ticks, presses again, and then rests. That gap is much shorter than a real desktop double-click. A screen that acts on the first press and rebuilds itself can slip through at that spacing. I want the helper to wait eleven idle ticks between the presses, which the comment calls a fifth of a second. That way the second press arrives after the first has done its work, as it would for a real player. Every existing case in `TheSecondPressActsOnlyOnWhatTookTheFirst` then runs under the slower timing too, so I need to recheck those cases rather than assume they still pass.

The chooser is the case I expect to fail. A click on a folder row probably changes directory straight away and repopulates `dirs`. The second press then falls on the same screen position in the new listing and descends again. The fix belongs in the file chooser's click handling, which still needs a look. It should follow the rule the other cases already pin down: the second press of a double-click acts only on what took the first. I could instead make the chooser ignore single clicks on folders, but that would change how folders feel to browse. Suppressing only the follow-up press keeps single-click browsing intact.

For the test, `chooser()` is a static `_fileselect`, so the plain `choose` function can drive it as a screen. `choose` reports 0 until `check()` returns something other than "/NOTHING YET/". The setup creates `a/b`, calls `init` with the "mid" extension, points the chooser at the current folder, and runs one tick with the hand at (630, 5) to lay it out. It then asserts that "a" sits at row 1; row 0 is probably the parent entry. The click goes to x 100, y 100 + 12·1 + 5, assuming rows twelve pixels tall starting at 100. I should confirm that against the chooser's drawing.

The test must pin down two things. After the double-click, `path` must equal the current folder plus "a/". The opened folder must also hold "b" at row 1. That second check keeps the test honest: it proves the second click had a folder to fall into at the same row, so a passing result means the press was actually held back.